When the other end of a serial line hangs up, or a TCP peer closes, each wait for a reply sleeps out its whole time-out. Long waits such as a flash erase then stall for no reason. The tool should notice the dead link at once and end the operation with a link-lost result.

Today, SerialStream::WaitReadable polls the descriptor. When it sees POLLHUP, POLLERR or POLLNVAL, or POLLIN with nothing queued, it sleeps the full timeoutMs and returns false. That stops a spin, but it also hides the hang-up. A caller can't tell a dead pty from a quiet device, so it keeps waiting, and an erase wait keeps going until eraseTimeoutMs runs out. I want the stream to remember the hang-up in a flag and report it through a LinkLost override of a new virtual on Stream, which CommPort forwards. Callers such as WaitStatusByte, ReadHexReply and the engine's Stream loop can then return rc::kLinkLost right away, and EraseFlash a LinkLost outcome. TcpStream already tracks peerClosed_ and gets the same override.

I keep a short sleep instead of dropping the sleep altogether. A caller that never asks LinkLost would otherwise spin. I cap the sleep at the smaller of timeoutMs and a 20 ms constant. The flag is set and never cleared in the lines I touch; whether reopening needs a fresh stream probably needs a look. The pty test should close the master and call WaitReadable(1000). It should then check three things: WaitReadable returns false, LinkLost is true, and the wait lands near the pause (at least 15 ms, well under 500 ms).